Every subcommand that changes the bell file repeats the same steps: take the write lock, refuse if another program holds it, then read the file. The copies have drifted: import-holidays reports a busy file in its own wording instead of the shared refusal message. I want one shared way to lock and read the bell file, so all commands behave and report alike.

Right now switchBell, writeBell, changeExceptions and runImportHolidays each build a BellFileLock on the path and check busy(). The first three return refused(command, BellFileBusy). runImportHolidays instead returns failure with its own sentence. Each then declares a BellTables and calls readBellFileFor, returning its result if it is non-zero. The sequence is identical except for that one message. I will put it in a single object next to readBellFileFor. It holds the lock as a member, so the lock lives exactly as long as the object in the caller's scope, as the local lock does today. Its constructor takes the lock first. If the lock is busy, it records the shared refusal and does not read the file; otherwise it records readBellFileFor's result. Callers check status() and then use a reference to its tables.

The order matters: the lock member must be initialised before the read runs, which the initialiser list guarantees. The implementation file needs change_output.h for refused. The callers drop their bell_file_lock.h include, so the header probably has to pull it in now. The import-holidays comment about holding the lock from reading to writing still applies. Tests should check that a busy file gives import-holidays the same refusal as the other commands, that a busy file is not read, and that read errors still pass through unchanged.